The C++ sources, tests included, are not formatted consistently. Some short functions sit on one line while others use the block form. Some statements run well past the usual line width. Trailing comments use uneven spacing, and include lists are not in sorted order. This makes the code harder to read and leaves reviews full of noise about layout. The wanted outcome is one uniform formatting style applied across the codebase. The result must be purely cosmetic, with no change in behaviour and no change to what any test checks.

In this test file, the `PrintTo` overload for `CaptureCase` is written as a one-line function body. That differs from the brace-on-its-own-line layout used elsewhere. The trailing comment after `path` has two spaces before it rather than one. A few `EXPECT_EQ` calls build vectors of `kClosedPort`-prefixed URLs on a single long line. The same patterns recur in the other sources: one-line getters like `DonationCaption`, `configPath` and `IsDirectoryPath`, overlong assertions, and includes out of order.

I want a single mechanical pass that brings everything to one style. Hand-editing only the places I notice would leave the style drifting again. Concretely, the pass should:
- expand every short function to the block form;
- wrap long calls at the column limit, with continuation arguments aligned under the opening parenthesis;
- normalise the space before trailing comments;
- sort includes.
Because it is mechanical, the same rules apply to every file, including the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which gets re-indented.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle change behaviour if a header depended on an earlier one. The `QTreeView`, `embedded_skin.h` and `QTest` moves probably need a build to confirm. String literals that wrap must stay single literals, not be split, so the expected bytes in the export and URL checks are unchanged. The existing tests are the check here: they should build and pass exactly as before, and test names generated through `PrintTo` should be identical.